The Access fuzz harness opens the database with the library directly, in the fuzzer's own process. A damaged file that makes the library crash or loop forever therefore brings down or stalls the whole fuzz run, and the real failure never gets reported. The harness should exercise Access databases the way the application now reads them: the library work happens in a separate child process with a time limit, so a looping input cannot hang the run. It should also check that a load that fails leaves the existing input lines as they were.

Right now fuzzAccess first runs checkAccessFile. It then builds an AccessDatabase itself, walks every table, and reads up to kMaxLines rows of fixed columns. It ignores AccessDbError. Only after that does it call loadInputFile in every session. That direct read is the part that can crash or spin in-process. LoadTQVFile now reads the tables in a child process within s.databaseReadLimits, so the direct walk is both dangerous and redundant: it tests a path the window no longer takes. I'll drop it and let loadInputFile cover the library.

Inside each session I set databaseReadLimits.time to a short value (2000 ms) so a looping input ends quickly rather than stalling the fuzzer. I'll leave the other limits at their defaults. The header promises that a failed or cancelled load leaves InputLines as it was, so the harness should enforce that. I take the lines before loading. On failure I require that either nothing is there or the lines match the earlier snapshot, with the message "a failed load added lines". The Count() == 0 case probably covers a session where useInput left nothing. On success, generate runs as before. I need to include <chrono> for the duration.